In these web view tests, the page served by the test provider fails the web view's certificate check, so the authorization flow cannot load as a real one would. The web view should trust the provider's certificate the same way the system trust store would. Nothing should carry over between tests.

Right now the fixture's setup returns early when there is no provider. Otherwise it builds a WKWebViewConfiguration with a non-persistent data store and creates the WKWebView. Nothing tells the security layer about the certificate authority behind the provider's endpoint. The web view validates the server against the system anchors, so the provider's certificate probably gets rejected and pages from authorizationEndpoint never load. Loosening validation inside the navigation delegate would work, but then the test no longer covers the real trust path. I would rather point the system anchors at the provider's authority file through the test hooks in platform/security, so the web view checks the certificate exactly as it does in production.

The override is process-wide, so I set it just before creating the web view, only when a provider exists, and I clear it in TearDown by passing an empty path. That keeps the override from leaking into later tests. The provider needs to expose authorityFile(), which probably means a small change on the provider side. A test should confirm that the authorization page really loads, and a suite run afterwards should confirm the default anchors are back.